The body counter's tests never check ruby annotations or half-width digits. We want ruby readings, the opening bar and the brackets to use no squares. A ruby with no base should stay plain text. Two digits should share one square, but three should not. These rules decide line counts on manuscript paper.

The rule table in BodyCountTest pairs each text with an expected character count and line count. Reading the existing rows, a line seems to hold twenty squares: twenty-one half-width katakana give two lines. No row yet covers the notation writers use most, which is ruby written as base《reading》, optionally opened with a bar, or short runs of digits set sideways in one square. I pin these with texts built to land exactly on the twenty-square boundary. That way a wrong count tips the line count over. Eighteen あ plus 漢字《かんじ》 must stay one line, so the reading and brackets cost nothing. The same holds for |ABC《えーびーしー》 followed by seventeen あ, where the bar is also free.

The edge cases matter most. あ《い》 has no kanji base and no bar, so it must count as four plain characters. Digits are also tested on both sides of the limit. Nineteen あ plus "12" still fits in one line, because the pair shares a square. Eighteen あ plus "123" spills to two lines, so a run of three is not squeezed. The expected character counts (20, 20, 4, 21, 21) fix how characters are counted, separately from squares. The counter itself probably needs work to meet these rules, and I still need to check BodyCounter for that.